The fuzz harness that scans arbitrary demo bytes and then writes the text, HTML and JSON reports must keep working now that the report writers no longer tally the all-weapons figures themselves. Without that tally, the fuzzer would exercise stale or empty rankings rather than what real users get.

Today scanAndCheck scans the bytes and checks the invariants. Then, for teamPlay false and true in turn, it hands the same DemoTables to WriteTextDescription, WriteHtmlDescription and WriteJsonReport. The report path elsewhere is moving to read-only tables: writeReport in the command-line runner is taking a const DemoTables&. The all-weapons tally is becoming an explicit step, recomputeAllWeapons(tables, teamPlay), which callers run before exporting. The GUI export actions, the report runner and the other test helpers all gain that call. If this harness is left alone, it probably fuzzes the writers on tables that were never tallied for the current mode.

So I include stats/RankedPlayers.h and call recomputeAllWeapons(t, teamPlay) at the top of each loop pass. Putting the call inside the loop matters, because the same tables are reused for both modes and the second pass must not see the first pass's figures. I won't fold the tally back into the writers. The runner's comment says that the number of tallies matters, so each caller has to run the same tallies as a user does, in order. The fuzz run should still hold the invariants and finish without faults in both modes.